The "bytes received" counter should count only payload that actually came from peers. One situation is not covered by any test. A torrent's download folder disappears, so the engine stops the torrent. The folder comes back and the user presses "Запустить", which rechecks every piece before continuing. Data verified from disk during that recheck must not be added to the received total. Without a test, a regression could quietly inflate download statistics after every recheck. A case for this is wanted alongside the existing received-bytes scenarios.

The parameterised Received suite runs CountsOnlyWhatPeersSent through three scenarios: FromPeer, OverExistingData and ResumeDataLost. Each one checks that Payload().down reflects only bytes sent by peers. None of them covers a full recheck after the torrent has been stopped. During a recheck the engine reads every piece back from disk and hashes it, so that data could plausibly leak into the received counter if the accounting treats verified pieces like downloaded ones.

I am adding a Recheck value to the enum and a matching instantiation. The case first downloads with DownloadFromSeeder and keeps the returned byte count as `sent`. Then it renames the destination folder away and waits, up to 20, for an alert tied to the torrent id; the alert means the engine has stopped it. After that I rename the folder back and call TorrentResume, which should return nonzero. I reuse the existing GetAlert polling through a small lambda rather than adding a new helper, because the alert queue already carries the torrent id.

Completion is judged by three things together. No further alert is pending, file 0 is complete, and Info(id).DownSize equals kSize. That proves the recheck actually finished, rather than the assertion racing it. I also add an extra two-unit idle wait so that any late accounting has a chance to show up. The assertion pins Payload().down to exactly `sent`. The seeder is gone by then, so any bytes above `sent` could only have come from the disk recheck. If the test fails, the counting logic elsewhere probably needs a look.